Several parts of the stitcher each work out an image's principal point and its focal length at a pyramid level on their own: half the width or height less one, divided by the level factor. They should all get the camera from one shared place, so that the aligner, the canvas layout and the pair refinement stay consistent and any later change to the camera model lands everywhere at once.

In CGlobalAligner::LeftCorners I build the image's top-left and bottom-left corner rays at full resolution. I take half of width minus one and half of height minus one as the offsets, and the negated context focal as z. The canvas layout, LinkConfirmScore and CPairRefiner all repeat the same arithmetic, each dividing by LevelFactor. That is the real issue. Nothing is broken today, but the copies can drift apart, and a per-photo principal point or focal would have to be fixed in every one. So I am routing them all through one CameraAtLevel(photo, focal, level) that returns dCx, dCy and dFocal. Here I call it at level 0, which should give the same numbers as now.

I am not adding a local helper to the aligner, because that would just be one more copy. In the other files the focal must no longer be pre-divided, since the helper does the scaling. Recentre now passes the raw m_dFocal for that reason. A test should check that level 0 matches the old values, and that level n divides the centre and the focal by LevelFactor(n).